The session benchmarks only measure synthetic key streams, such as BM_ProcessKey with its fixed argument pairs. Nothing shows how the session behaves on realistic Vietnamese text typed in Telex or VNI, in either output mode. We want session-level benchmarks that type the shared generated text at several lengths and report both time and heap allocations per key. The numbers should be comparable with the host-loop and typing-core benchmarks, and the work done before the timed loop should not depend on the length. Then a growth in per-key cost or allocations as text gets longer shows up directly.

Right now this file benchmarks the session through a SessionHarness, driven with synthetic inputs. It has BM_ProcessKey with argument pairs such as {1000000, 0} and {1000000, 1}. The other benchmark files are moving to a shared generated text. The host-loop file now draws keys, configs and the allocation counter from bench_text, and the typing-core file draws keys and the allocation counter from it. The typing-core file drops its own counting operator new in favour of bench_text::allocations(). The session layer sits between those two, and it is the only one with no text-driven measurement. Adding it lets the three layers be read side by side.

I'll write one benchmark, BM_SessionText, parameterised on method and OutputMode through BENCHMARK_CAPTURE. That gives four variants: telex and vni, each with replace and preedit. The other files build their matrices the same way. Key names come from bench_text::key_names and go through KeyEvent::parse. Parsing happens once, into function-local statics per method, so it never lands in the timed region. It also costs the same no matter which length runs.

Each run builds a harness with bench_text::config_json(method) and warms it up with 2048 keys. Each iteration calls cursor_moved() first to reset the composition. It then presses the first `count` keys, where `count` is the smaller of the argument and the text's key count, so an argument larger than the text is clamped. The allocation delta around the loop is accumulated across iterations. I'll report ns_per_key as an inverted iteration-invariant rate, and allocs_per_key as allocations divided by keys times iterations. The lengths 1<<10, 1<<14, 1<<17 and 1<<20 match host_loop_lengths.

I considered warming up on `count` keys instead. I'm keeping a fixed warm-up so that all setup is identical across lengths, as the host-loop comment describes. One edge case: the warm-up indexes keys[0..2047] without a bound. That assumes the generated text holds at least 2048 keys, which I should confirm in bench_text. I also need to check that this binary links with bench_text, so its counting allocator is actually in effect, and I need to add the include.

To check the result, the allocs_per_key numbers should be plausible. Per-key time should also stay roughly flat across the four lengths; if it climbs as the text gets longer, that points to a scaling problem in the session.